When deleting a time zone fails because its places cannot be removed, the zone and its places rightly stay, but the user is not told in plain words. The message should name the zone, say that it was not deleted, give the database file and the reason it refused, and confirm that nothing changed. It must never show SQL statements.

Today the test for a zone whose places cannot go only checks that Delete throws a DbError and that the zones, the places and the editor's shown zone are as before. It says nothing about what the user reads. A raw database error probably carries the failing statement or a terse engine message. Neither tells the user which zone failed, or that the transaction left everything intact. I want the failure wrapped in a sentence of its own: "The time zone "India" was not deleted: the database file "<path>" refused the change (refused). Nothing was changed." Here "refused" is the reason the trigger raised.

The editor side still needs a look. Deleting probably has to catch the DbError from the transaction and rethrow one worded this way, with the file's path and the reason. I expect the other edited tables to gain a user-facing label ("time zones", "places") for similar messages. The test should compare e.what() exactly, fail if nothing is thrown, and keep the existing checks that the zones, places and boxes are unchanged.